Code that fills a TWorkerTimings with a brace list of four values, meant as scan, retry, pass and jitter step, now puts the last two into the held-retry delay and count. Such lists should again fill the four values they name, while the held-retry settings keep their defaults.

TWorkerTimings is an aggregate, so a brace list fills its members in declaration order. At present the order is ScanMs, RetryMs, HeldRetryMs, HeldRetries, PassMs, JitterStepMs. The held-retry pair was placed in the middle, so a four-value list, probably used in tests or in setup code, now sets HeldRetryMs and HeldRetries from values meant for PassMs and JitterStepMs, and those two fall back to 500 and 10. The compiler accepts it because a brace list may give fewer values than there are members.

I move PassMs and JitterStepMs back to follow RetryMs and put the held-retry members last. I also note in the comment why they sit last, so nobody reorders them again. The other option, switching callers to designated initializers, would mean finding every caller. Reordering restores the old meaning for all of them at once. I should still look for any list of five or six values written against the current order, since those would now fill the wrong fields. A test should build a TWorkerTimings from four values and check that PassMs and JitterStepMs get them and HeldRetryMs and HeldRetries keep 10000 and 12.